The filter envelope's (1 - d)^timeScale power is meant to be computed only when d changes, but at sample rates other than 44.1 kHz it ends up calling pow on almost every sample even when the knobs are untouched. The smoothed knobs never quite stop: they settle into flipping between two neighbouring doubles, so the single remembered value keeps missing. We want resting knobs to cost no pow calls, with every output staying bit-for-bit identical to what it is now, since this runs on the audio thread.

Right now the envelope power struct keeps one base, one rate and one power. It re-evaluates whenever d != base, ts != rate, or recompute is set. The pow(x, 1) shortcut at 44.1 kHz avoids the call there. The trouble is OnePole's alternating offset. A value smoothed towards a resting target ends up alternating between two adjacent doubles, so d changes on every sample and the cache misses every time. That makes the whole point of caching disappear at any other rate.

I'll put a small two-entry cache next to OnePole in the DSP blocks header. It compares the base and exponent by their bit patterns and hands back exactly what std::pow returned for those bits, so no result can change. Two entries is the minimum that covers the flip. It fills the slots alternately, so a third pair evicts the oldest one. Comparing bits rather than using == keeps +0 apart from -0 and lets a NaN match itself, which matters because pow can treat signed zeros differently. I'll add a forget() call so the recompute flag still forces fresh evaluations. I'll also add sameBits helpers for double and float, since the knob smoothers will need bit-exact rest detection.

Then the envelope power code becomes a thin wrapper: it returns 1 - d when ts is 1, forgets the cache on recompute, and otherwise asks the cache. The test should drive alternating bases, a third base, and both signs of zero across two exponents, and check that every result has exactly std::pow's bits. It should also check that after forget() the cache still returns pow's value.